In this header, the access specifiers of RecordMaintenance, Tdingxiugai and Tweixiugai sit at column zero. That breaks from the indentation style the project's formatter expects, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The header should follow the agreed style.

The three class declarations in this header write public and private flush against the left margin. The members below them use four-space indentation, so the specifiers stand out against the rest of the file. The style the formatter enforces probably uses a two-space offset for access specifiers, half the member indent. Until the header matches, any run of the formatter rewrites these lines and mixes whitespace into real changes. I am only moving the specifiers to a two-space indent, in the base class and in both subclasses. I am not touching member order, declarations or the Q_OBJECT lines, so behaviour and the ABI do not change.

I could reformat just the lines someone edits next, but that leaves the file inconsistent. Running the formatter over the whole file now is cleaner. Other headers may have the same flush-left specifiers and probably need the same treatment. The only test that applies is that the project still builds, moc included, and that a format check over the file reports no changes.